The report engine source, along with several other printing and report files, no longer matches the project's formatter settings. A number of lines run past the column limit: the amount-in-words formula, the bold-style check, the master/detail link lookup, the template checks that throw errors for a missing pipeline or field, and the signature of `TReportEngine::Run`. A formatter check on these files would therefore report differences. The goal is to bring the file back into line with the formatter while leaving behaviour unchanged, so that formatting checks pass and later changes contain only real edits.

Every statement I need to touch in this file already behaves correctly and is simply formatted too wide. `AmountInWords` receives either the `Money` held in the variant or one built from `toDouble()`. `s.bold` is true when the field reads "T" or holds a true boolean. The link loop compares the outer row's value, or an empty `QVariant` when there is no outer band, against the inner field. `Check` throws an `Exception` wrapping `TemplateError` for a pipeline or field it cannot find. `Run` calls `Check` first and then `TLayout(...).run()`. None of these lines goes wrong at runtime. The trouble is that each one exceeds the configured width, which probably sits near 100 columns.

The right fix is to run the project's own formatter and keep its output, not to re-wrap by hand to my own taste. Hand wrapping would just drift from the tool again. Running the tool also brings the neighbouring printing files along with it: the `BindPipeline` lambdas, the alignment and item-type maps, the preview buttons and the print progress dialog. It reorders one include as well, so that `core/dmApp.h` lands after the `core/db` headers. The `ReportKind` to `SourceKind` rename in the document and form code belongs with this same set of changes, but none of its uses appear in this file. Whether the engine depends on that name anywhere still needs a look before I build.

I have to be careful that breaking a line changes nothing about how it parses. The ternary inside the `AmountInWords` call is a point to watch. So are the `||` in the bold test, which must keep its parenthesised `&&` group, and the chained `.arg(field, it.key())`, which must still attach to the `QStringLiteral` message and not to `TemplateError`. The message texts have to stay exactly as they are, including the escaped quotes.

I plan no new test. The existing report tests should still pass unchanged, since the error messages, the link matching and the bold/indent styling all behave the same. The useful guard is a formatter check over the source tree that shows no differences, together with a clean build so I can confirm the related rename compiles everywhere.